The watcher tests and the services test still rely on fixed sleeps to guess when a folder watch is in place, so they are slow and can be flaky under load or sanitizers. These tests should instead wait for the actual condition, with a time-out. The waiting helper should be available to every test that includes the shared test support header.

Today the shared test support header offers the temporary folder tree and related pieces, but no way to wait on a condition. The watcher test file has its own WaitUntil in an anonymous namespace, and it returns false outright when the time runs out. The services test sleeps 50 ms and hopes the watch is armed. I am moving WaitUntil into this header as an inline function, so the watcher tests and the services test can share one copy. This needs <thread> for sleep_for, and the duplicate copy in the watcher test file must go. Callers keep the same signature, with its ten-second default and a five-millisecond poll.

One change in behaviour: on time-out, the helper checks the condition once more and returns that result, not false. A condition that becomes true just at the deadline then counts as met, which avoids spurious failures under slow sanitizer builds. A test should pin down that waiting for IsArmed() replaces the old sleeps. Probably it should also check that a watcher which never armed reports false.